When compiling an object fails, the catalog rolls back to the savepoint it set before the attempt, so the object stays as it was. If that rollback or the release after it also fails, the failure is silently dropped. The user sees only the compile error and assumes the old object is intact, when it may not be. I want the reported error to say so whenever the object could not be restored, with the database's reason. The original compile error and its line number should stay as they are.

In `SqliteCatalog::compile` there are two failure paths. In the first, `made()` succeeds but `RELEASE kelvora_compile` fails. In the second, `made()` itself fails. Both save `c.errorText()` and then run `ROLLBACK TO kelvora_compile` and `RELEASE kelvora_compile`, ignoring the result of each. So if restoring the previous definition fails, nothing tells the user. I'll write one small local helper that does the rollback and the release and hands back the message it was given. If either statement fails, it appends a line saying the object as it was could not be restored, followed by the new `errorText()`. Both paths then build their `CompileError` from what the helper returns.

Order matters here. Every `execute` call replaces the connection's error text. So the compile error has to be captured before the undo runs. That is also why `ErrorLine` must still get the raw `why` and not the combined message: its pattern matching on the message would be confused by the extra line. In the release path, passing `c.errorText()` as the helper's argument is fine, because the argument is evaluated before the helper runs any statement. Stopping at the first failing statement is deliberate. If `ROLLBACK TO` fails, going on to `RELEASE` would only overwrite the more useful error.

While I'm in `ErrorLine`, the "incomplete input" case finds the end of the text by trimming a copy and searching for it again inside the original. Walking back from the end past whitespace gives the same position, the end of the last non-space character, without the extra copy and search. For all-whitespace text it still gives position 0. Tests should check three things. First, a statement cut short reports its last non-blank line even with trailing blank lines. Second, a normal compile error keeps its message and line unchanged when the restore works. Third, a forced rollback failure adds the restore notice to the message.